The sources don't match the formatter's output. Some lines run past the column limit, and short switch cases are spread over two lines when they could sit on one. I want the code brought to one consistent style so formatter runs produce no churn and reviews show only real changes.

`Classify` maps a `CURLcode` and the OS errno to an `ErrorCode`. Both host and proxy resolution failures map to `kNameLookup`. `CURLE_COULDNT_CONNECT` maps to `kSystem`, and a timeout maps to `kTimeout`. Send and receive errors map to `kSystem` only when `os_errno` is nonzero, otherwise `kOther`. Everything else falls to `kOther`. The logic is fine; only the layout is off. Each simple case puts its return on a separate line, which doesn't match the style I'm settling on. I'll pull those returns up beside their labels. The send/receive case keeps its comment and multi-line form, because the comment and the conditional don't fit a single line.

Elsewhere the same pass wraps over-long calls, signatures and conditions, realigns continuation parameters and trailing comments, and breaks a one-line function body. Nothing here should change behaviour, so I won't hand-edit semantics. Existing tests for the error classification and the other touched code should pass untouched. The meaningful check is that running the formatter again leaves every file unchanged.